Several full-disk tests each carry their own copy of the code that lowers the process file size limit and ignores SIGXFSZ. Some copies are inline, and the local helper classes differ slightly from one another. They should all share one limiter, so the tests behave the same way and a fix made in one place reaches all of them.

In this test, fullDiskKeepsTheOldFile sets SIGXFSZ to SIG_IGN and saves the old limit with getrlimit. It lowers rlim_cur to old.size() + 8 and skips if setrlimit fails. It calls PrivateProfile::writeString, then restores the limit and the signal handler by hand. If the QCOMPARE on getrlimit fails, the test returns early, and SIGXFSZ is never restored. Other tests repeat the same inline sequence, and several define their own FileSizeLimit class. Those classes differ in their default handler value and in whether they ignore the signal before or after getrlimit succeeds. One of them also has a restore() method.

I'll use a shared RAII FileSizeLimit from a common test header. The test then builds it in the existing inner scope, checks ok(), and calls QSKIP on failure, so the limit is restored when the scope ends, on every path. The recorder test's restore() needs a look, since the shared class has to keep offering it if that test calls it. The write must still fail and must leave the old file contents intact.